Checking a hex file reports its record count and address ranges but says nothing about the configuration word the file will burn into the PIC. A file that turns code protection on looks the same as one that does not, and the user only finds out once the chip reads back zeros. When the check command lists a file, it should also decode that file's configuration word in plain words: oscillator, watchdog, timers, protections and code protection. If the file protects anything, it should say so explicitly. Refused files should still get only their error.

Today `program::CheckHexFiles` writes one line per accepted file: path, record count, word count and the address ranges, for example "3 records, 11 words at 0x0000-0x0009, 0x2007". The word at 0x2007 is the configuration word, and it is only listed as an address. The existing test pins this down exactly. It expects `lines.out` to be two lines for a good file and an empty one, and `refused.out` to hold one line. That exactness has to loosen, because each file carrying a configuration word now gets further output after its summary line.

The decoded text is long. For 0x3F72 it reads "oscillator HS, watchdog off, power-up timer on, brown-out reset on, low-voltage programming off, EEPROM protection off, write protection off, debugger off, code protection off". On one line that would be unreadable next to a path, so I wrap it at 99 characters, with continuation lines indented by two spaces. Where the breaks fall depends on the temp path's length, so the test must not pin individual lines. It should rejoin them, stripping the indent and joining with a single space, and compare the result to the full sentence. The length bound is the edge case. The first segment holds the path plus ": configuration word 0x3F72:" and cannot break inside that, so a long temp path could push it past 99. I bound each line by the larger of 99 and the path length plus 30.

Code protection is the tricky field. The check command has no revision checkbox, and the 'A' and non-'A' parts read the bits differently. On parts without 'A', bits 12 and 5-4 select a protected range. On 'A' parts, none of those bits count. So the checker decodes both readings side by side. For 0x0F42 that gives "code protection on ('A' parts), 0x0000-0x1FFF (parts without 'A')". For 0x2F62 it gives "code protection off ('A' parts), 0x1F00-0x1FFF (parts without 'A')". The second case matters most: the same word protects on one family and not on the other, and the output has to show both.

Whenever either reading protects anything, the checker also writes a separate "<path>: turns code protection on" line. Users scanning a batch can grep for it, instead of parsing the decoded sentence. For 0x3F72 that line must be absent while "code protection off" still appears.

The empty file has no configuration word, so it keeps just its summary line and nothing decoded follows it. A refused file, whether for a bad checksum or a record too wide for the board, still gets only its stderr message. I check that no stdout line mentions the wide file's path. The good file's summary should still come first in `refused.out`. The exit code stays `batch::kExitOk` in the accepting cases.

The programming path probably wants the same decoding, logged before anything is sent and read according to the checkbox rather than both ways. I should look at how that path shares the decoder, so the wording stays consistent. The new test builds a two-record file, a jump at 0 and the word at 0x400E (byte address for 0x2007), and loops over the three configuration values under `SCOPED_TRACE`. It asserts the exit code, the decoded protection text, and whether the "turns code protection on" line appears. The test needs `<algorithm>` for `std::max`.